The tile encoder's internals, TileColours, makeTileColours and encodeTile, are part of the tiling header only so that one unit test can reach them. That ties the public interface to implementation details. They should become private to the tiling source file. Encoding behaviour must not change, and tests should check it from outside.

Right now the tiling header declares the TileColours struct, makeTileColours and encodeTile. The only caller outside the tiling source file is the RowWordTest case. That test builds a one-tile 8x8 bitmap with colour 30 at pixel 0 and colour 10 at pixel 7. It expects the first pattern word to be 0x8081 and the second to be 0. I could keep the declarations and mark them as test-only. I'd rather move TileColours and makeTileColours into the source file's anonymous namespace and drop the encodeTile wrapper, since inside the file TileEncoder(grid, colours).encode already does that job. The header no longer needs <array>. The source file picks up <array>, and I think <cstring> has no remaining use there, though I should confirm that.

Once those functions are hidden, the RowWordTest case has to go. The row-word behaviour it checked is probably still covered through the tileRegion output that the colour-decoding helper in the same test file reads, but I should confirm that some test still asserts the plane bit order and the left-to-right fill. Other test files are being reshaped at the same time. The end-to-end test now runs the bitmap rejection cases in order, each checked against its expected message. I'll rebuild everything to make sure nothing else refers to the removed declarations.